The sonar estimates (noise level from sea state, source level from target speed) and the propagation law are chosen today by matching the choice's displayed text against their tables. The choices in the window are editable, so a text that no longer matches a row exactly silently yields an empty estimate or falls back to spherical spreading. These computations should work from which row of the table is chosen, and "no row chosen" should mean the same thing as an unmatched text does today. Every existing result for a valid choice must stay the same.

Right now `calcolonl` and `calcoloct` take the sea state and the speed as a `std::string_view`. They look that text up in `statiDelMare()` or `velocita()`. `leggeDiPropagazione` does the same over `propagazioni()` and returns spherical for any text it doesn't know. The matching is exact, and the tests pin that down: "ss=0", " SS=0", "SS=0 ", "10 Nodi" and "15nodi" all give `Stima::Esito::Vuota`. This makes the numbers depend on a display string the user can edit. The window already knows which entry is selected, yet it has to turn that into text so the computation can search for it again.

I want the computations to take the row itself as a `std::optional<std::size_t>`. A present value indexes the table, and `std::nullopt` means nothing is chosen. With no row, `calcolonl` and `calcoloct` return an empty estimate and `leggeDiPropagazione` returns the spherical law, which is exactly what an unknown text gives now. I also thought about keeping the text overloads next to new index ones. That would leave two ways in and the text path would stay the easy one, so I'll replace the signatures instead. Only tools that really hold a choice as text still need a text-to-row lookup: the tests, the fuzzers and the harness that replays window inputs. For them I'll add a small template in the model header, `rigaConTesto`. It walks any table whose entries have a `testo` member and returns the first exact match or none. `Propagazione` and `Riga` both need that member for this to work. The header for the estimates needs `<optional>` and `<cstddef>` for the new parameter types.

The order of the checks has to stay as it is. A zero band edge gives `Nessuna` before the row is looked at, and that holds even next to an infinite edge. The opposite-sign band is reported as `BandaSegniOpposti` even when the state is unknown. With a `nullopt` row, the centre frequency still has to be tested before the empty-row early return. I need to look at how the implementations handle an index past the end of the table. The window shouldn't produce one, but a guard that treats it like "no row" is probably worth it.

Everything that calls these functions has to change with them. In this test file every call to `calcolonl` or `calcoloct` turns its text into a row through `rigaConTesto` on the matching table. That includes the parameterised table tests, the one-kilohertz exact values, the worked example band, the empty-choice loop, the band-edge cases and the out-of-domain parameter list. The stimate fuzzer resolves its two choice texts once and reuses the rows for both the call and the zero-edge check. The range fuzzer and the model tests pass `propagazione` as a row into `datidaitesti`. The replay harness resolves the window texts through the same helper. The window itself should pass its selected index, and I'll check that separately.

For tests, the point is that going from text to row changes no number. The same examples, the exact values at 1 kHz, the ±5 dB and −6.67 dB per octave slopes and the worked values must all still hold. The mismatched texts still have to produce `Vuota` and format as an empty string, because they now reach the estimate as `nullopt`. "Propagazione" must still give k = 20. Each entry of `propagazioni()`, looked up by its own text, must yield its own coefficient.

The long `testing::Values` list also gets reflowed, since the longer lambdas no longer fit the old layout. The cases and their expected cause and quantity stay exactly the same.